Forms opened from an answers-file run can hang or misbehave. A page that calls alert, confirm or prompt, asks before being left, or wants a login opens a dialog that nobody will ever answer, and the run stalls. A page that never finishes loading holds the run for a fixed minute whatever TIMEOUT says. HTML text above about 2 MB does not load at all. Answered runs should carry on without waiting, and each answered dialog should be logged in the history. Page waits should follow TIMEOUT. Large forms should load and leave no temporary file behind. Pages from script text or local files should still reach the web.

Today the form code waits for a page under a fixed constant, kPageWaitMs of 60000, so TIMEOUT has no effect on a page that never loads. The page object passes JavaScript dialogs straight to the engine's default handlers. In an answers-file run those handlers open modal dialogs with nobody at the screen. The run is blocked, along with every signal it depends on. The form side is changing so that the form knows whether answers drive it. In that case an alert is taken as OK, a confirm or prompt takes its cancel outcome, and a login is refused. Each of these writes a history line such as "   ---> Page confirm, taken as cancelled: Sure?". The waits take TIMEOUT seconds and fall back to 60 when TIMEOUT is not a positive number. HTML text too large to hand over whole goes through a temporary file instead. This file has to pin all of that down.

I prefer answering the dialogs in code with a logged outcome over switching off page scripts. Scripts are often what fills or builds a form. For the questions I pick the cancel outcome because it is the conservative choice. The test cases are built so the other outcome would visibly break the run: the confirm and prompt scripts remove the form if they get a yes or a value, so the expected city "Oslo" only shows up if the answer really was cancel. For the before-leaving question, the engine asks only after someone has interacted with the page. A small PageClicker therefore sends a press and release to each form view's focus proxy every 100 ms. The test then follows a gosub link that waits a second before following the real link. The cancelled leave has to keep the page so that its form still submits.

A broken implementation must not freeze the whole test binary. A ModalWatchdog closes any active modal widget after 20 seconds and records that it fired. The test then fails with "a page dialog waited for an answer" and moves on. It also checks that each case finishes within 15 seconds. Enumerating top-level widgets and modal widgets needs a QApplication, so the includes move from QCoreApplication to QApplication. The test program's main probably has to construct one as well, and that still needs a look. The login case uses the nginx peer's private page. It is skipped when that port is missing, and it expects the city to stay "before".

For the timeout, I use a page whose script spins forever. With TIMEOUT=2 the run must finish under 15 seconds, keep city at "before", and log "   ---> Error: Form page not loaded within 2 seconds".

For the large-text case, 2.5 million bytes of padding in a comment pushes the text past the roughly 2 MB the engine accepts. I point TMPDIR at a fresh QTemporaryDir and restore it afterwards. The form must still submit "Oslo", and the directory must be empty afterwards, hidden entries included, which shows the temporary page is removed with the form.

Last, pages opened from script text or from a local file must still load remote images and follow links to the HTTP peer. The test checks this for both kinds against the peer's request log, looking for the GET lines for the logo and for the next page. The existing foreign-origin test gains the same log check for /other.html.